A bridge request that is not JSON at all gets the wrong error, "expected a JSON object". A request with extremely deep nesting is parsed with no limit at all. Malformed and very deeply nested requests should be refused with a clear reason, the same way store batches are refused.

parse_bridge_request calls Json::parse with exceptions turned off. On bad input that returns a discarded value, and is_object() is false for it. So plain garbage like "not json" falls through to "expected a JSON object", which points at the wrong problem. The parse also puts no bound on nesting depth, so a payload with a hundred thousand opening brackets goes straight to the library. I want the same parse entry point that read_store_batch now uses. It returns either a Json or a reason string. I prefix that reason with "Malformed request: " so each kind of failure keeps its own message. Checking is_discarded here on its own would fix the first message, but it would still leave depth unbounded and the two callers out of step.

Because the parsed value is now a mutable Json I own, I can move params into args instead of copying. Absent or null params still become an empty object. The test should expect "Malformed request: not valid JSON" for "not json". It should expect "Malformed request: nested deeper than 64 levels" for a request whose params nest 100,000 brackets deep. The failure messages should only print the first 80 characters of a request, so a huge input does not flood the output.